Every file that uses SIMD works out on its own whether SSE2 and AVX are available and how to mark functions for an AVX or AVX2 build. The FFT, the amp stages, the cab convolution, the room reverb and the transpose helper each do this with their own macros and their own conditions, and many functions and lambdas spell out raw GCC attributes. These copies have drifted apart and are easy to get wrong when a new path is added. I want one shared definition that all of them use. Output must stay bit-for-bit the same on every path.

Right now the FFT file opens with its own detection. It sets JOXTRAM_FFT_SSE2 from __SSE2__ or _M_X64 and includes emmintrin.h. It sets JOXTRAM_FFT_AVX when SSE2 is on, the compiler is GNU, and the target is x86_64 or i386, and then includes immintrin.h. It also defines JOXTRAM_FFT_AVX_TARGET and an unconditional JOXTRAM_FFT_INLINE built on __attribute__((always_inline)). The amp file, the convolution, the room reverb and the transpose header each repeat the same idea under their own prefixes, and their conditions differ. The amp's AVX2 wavefront leaves out clang, the room reverb and the transpose need x86_64, and the FFT also accepts i386. Several lambdas spell out __attribute__((target("avx"), always_inline)) in full.

That spread is the problem. JOXTRAM_FFT_INLINE is defined with no compiler guard, yet it is used inside SSE2 code that _M_X64 also turns on, so a non-GNU build probably breaks there. Each new SIMD path means copying yet another block and choosing conditions again. I want a single header, SimdDispatch.h, to own this, with neutral names. JOXTRAM_SSE2 and JOXTRAM_AVX cover the plain checks, and JOXTRAM_AVX_X64 covers the paths that use __builtin_cpu_supports on 64-bit x86 only. JOXTRAM_AVX_TARGET, JOXTRAM_AVX_TARGET_INLINE, JOXTRAM_AVX2_TARGET, JOXTRAM_AVX2_TARGET_INLINE and JOXTRAM_LAMBDA_INLINE replace the raw attributes. The header also has to bring in the intrinsic headers, since the files stop including them.

I could keep the per-file macros and just make them agree, but that leaves five copies to drift again. I could also drop the macros and always use GCC attributes, but that gives up the fallback that plain builds depend on. One header with the strictest correct condition for each feature is the smallest change that removes the duplication.

In the FFT the change is mostly renaming. The SSE2 #if blocks switch to JOXTRAM_SSE2 and the AVX ones to JOXTRAM_AVX. The lambdas in doubleStageAvx, runFromFirstQuarterAvx and gatheredFourStagesAvx take JOXTRAM_AVX_TARGET_INLINE. firstDoubleStageAvx keeps its inline keyword but takes its target and forced inlining from that same macro. The code inside each function stays exactly as it is, so results cannot move.

The edge cases are in how the conditions merge. The FFT must keep its i386 AVX path, so JOXTRAM_AVX has to allow i386 while the room and transpose code move to JOXTRAM_AVX_X64. The amp wavefront used to skip clang, so I need to check whether the shared AVX2 macros still do. The room reverb's AVX target also carried noinline, and I need to confirm that dropping it does not change how its wide combs get inlined. The transpose header now includes SimdDispatch.h, which means the room and amp files can include it without their own guards. JOXTRAM_AVX_CLONES and JOXTRAM_STAGE_BODY move out of the amp file, so the convolution's use of JOXTRAM_AVX_CLONES has to find them in the shared header. useAvx is still set with __builtin_cpu_supports("avx") under the new guard.

Tests should pin the outputs down. The FFT's forward, real-to-complex, zero-padded and inverse transforms should be bit-identical whether or not AVX is used, and match a reference. The same goes for the convolution, amp and reverb outputs. The project should build with GCC, with clang, and with SSE2 turned off, so that each fallback branch still compiles.